VivuPatch still archives and copies its state by hand, under its own "Vivu::…" keys, while VivuNode and VivuShapesNode now declare their archived state as class properties. The patch's layers, control events, canvas size, timing, root script and autokeyframing settings should be readable and writable by name, and archived and copied through the same mechanism. Existing documents must load unchanged. Tiled evaluation also needs a way for a node to tell the input it is evaluating which part of the requested tile it will actually read, so an input that draws only inside its region can skip the rest.

Today VivuPatch keeps a private set of archive keys: "Vivu::layers", "Vivu::controlEvents", "Vivu::viewportW", "Vivu::viewportH", "Vivu::durationInFrames", "Vivu::frameRate", "Vivu::rootScript", "Vivu::autokeyframe" and "Vivu::autokeyframePropertyMask". It reads and writes them by hand. The nodes have moved to defineProperties with ZW_DEFINE_CLASS_WITH_PROPERTIES, so the patch is the odd one out. I declare a static defineProperties(ZWClassInfo&) in the header and register layers (read-only), controlEvents, canvasSize, durationInFrames, framesPerSecond, rootScript, isAutokeyframingEnabled and autokeyframingPropertyMask, each under its existing key. Old archives then keep loading.

Several properties do not map one-to-one onto a single stored value, so I need private hooks for them. Layers has only a getter, so decodeLayers reads the archive for it. Canvas size is split across two keys: encodeCanvasSize and decodeCanvasSize put the width under the property's own key "Vivu::viewportW" and keep the height under "Vivu::viewportH". I expect decoding to still go through boundedCanvasSizeFromArchive, so a side of 0 or less falls back to defaultCanvasSize. That needs a check. The root script is archived only when set, so I add storedRootScript to return what is stored, with none when no script is set, rather than any effective value. controlEvents needs a setter to count as a writable property, so I add setControlEvents, which replaces the list and then calls controlEventsWereModified. It is kept when the key is missing and is deep-copied. The timing and autokeyframe values decode straight into their members, because initWithCoder repairs them and publishes the frame rate only after the layers and sub-patches are read. Going through the setters during decoding would publish too early. The initWithCoder and copy code in the source file must shrink to match.

Separately, I add the context key "requestedTilePart" next to the other patch context keys. A node sets it while one of its inputs is evaluated, as a QRectF in canvas pixels. Only a node whose drawsOnlyInsideRegionOfDefinition holds may leave pixels outside that part as the pool surface had them. Every other node ignores the key. The header comment has to state that contract exactly, since it is the only place it is written down.

Tests should cover several cases. Archive a patch and read it back, and compare every property. Load an archive that has no control events and check that the existing events survive. Check that a stored canvas side of 0 or less gives the default size. Check that an unset root script writes no key. Check that a copy's control events are separate objects, and that each key-value name reads and writes the right value.